When a modal window opens during a mouse press, or while a button is held, it takes the release, and the drawing area can be left believing a button is still down. Only some entry points guard against this. Any modal window should leave the area with no button pressed.

Right now XY1Click and InformaXYatual1Click each call ferramentas.botaoSolto() by hand: the first before digitaXY, the second after exibeAviso shows the current coordinates. Each menu action that opens a box has to remember to clear the button itself. The text and Braille dialogs and the cursor-out notice probably depend on similar scattered fixes, or have none. I am moving the release into one place that runs for any modal window, so these two manual calls are no longer needed and I drop them. InformaXYatual1Click then reduces to a single line.

One thing to check is ordering in XY1Click. The pergunta box is itself modal, so the shared release has to happen before digitaXY runs, just as the old explicit call did. The test should loop over the ways a modal can open: text and Braille dialogs answered with Transcrever or Cancelar, and a key that brings up the notice while a rectangle is begun. After each, it should check freehand, rectangle and move-the-model tools, and each must behave as if no button is down.